Today, when the console's record loses texts because the queue was full, the status shows a failure only if none is shown yet, and it gives the file's failure text. That text is often empty or says nothing about a full queue. The user should see why the record lost lines. When the reason changes, for example a write error followed by queue drops, the status should update to the new reason.

Right now Flush calls ShowRecFailed(true) when FTextsDropped was set, but only if RecFailed is still false. WriteRecordLines also guards with !RecFailed. ShowRecFailed stores FRecord.Failure(), and that only covers open or write errors. So a queue drop leaves an empty or unrelated reason. A drop that comes after a write failure never changes the status either. The file-rec side handles this with LossReason(QueueLost) and checks whether the reason shown differs from the current one. I want the console to match. It needs a FQueueLost flag that Flush sets when texts were dropped while RecActive and RecOpen. The old !RecFailed condition goes away.

Both loss sites should go through one helper, ShowRecLoss. It re-shows the failure when none is shown yet, or when FRecFailure no longer equals FRecord.LossReason(FQueueLost). That way the status doesn't redraw on every flush, but it does follow a changed reason. ShowRecFailed should store LossReason instead of Failure. OpenRecord has to clear FQueueLost so an old drop doesn't carry over to a new file. The header needs the declaration and the member.

A test should cover these cases. Queue drops alone should show the queue-full text. A write error followed by drops should switch the status to include both reasons. Repeated drops should leave the status unchanged. After reopening the record, the flag should be cleared.